Downloads are slow because every file comes over a single connection, and the download hosts pace each connection. Large files should arrive over several connections at once. Users should be able to pick how many, from the settings dialog and the command line's get, with the same number passed to aria2.

TransferOptions holds only force and maxResumes today, so nothing in the transfer layer can say how many connections a file may use. Because the hosts pace each connection, one range of one address written in order caps the speed well below what the line can carry. I am putting the knobs in this header, next to the options, so that the settings, the CLI's GetOptions and the dialog's spin box all read one set of constants. DEFAULT_CONNECTIONS is 4 and MAX_CONNECTIONS is 16. A value of 1 keeps the plain single-connection fetch.

Small files should not be split. Below SEGMENT_THRESHOLD (4 MiB), the extra round trips cost more than they gain. MIN_SEGMENT_BYTES (1 MiB) keeps any connection from starting on, or taking over, a sliver. segmentThreshold and minSegment also sit in TransferOptions rather than being hard-wired, so tests can segment tiny files. Those tests should pin down several things: a file below the threshold goes over one connection, a count above 16 is clamped, a partial file with a segment record resumes segmented even when connections is now 1, and a server that ignores ranges falls back to one connection.